The command-line tool keeps its own helpers for checking that a path exists by the name's raw bytes and for telling when two paths name one file. These are general file-by-name jobs. They belong with the shared picture library's other file-name handling, so the viewer can use them too.

Today the tool's commands source defines pathExists, which calls ::stat on fileNameToBytes(path), and fileKey. fileKey runs realpath into a PATH_MAX buffer and decodes the result with fileNameFromBytes. If that fails, it falls back to QDir::cleanPath of the absolute file path. The shared picture header is being split into focused headers: atomic saves, bitmap reader and writer, Picture on its own, and file-name helpers. fileNameToBytes and the opened-file code probably move into a file-access header. The two CLI helpers are the same kind of job, so they move there unchanged.

In the commands source I drop both definitions and the QDir, QFileInfo, climits and sys/stat.h includes, which only they used. The commands header drops their declarations and includes file_access.h, so callers keep compiling without edits. I still need to check that the new home declares them with the same signatures. Tests should cover three cases. A name holding a non-UTF-8 byte should exist and be found. A symbolic link should give the same key as its target. A missing path should fall back to the cleaned absolute path.